When the line file writer commits a staged file to its target, its memory use should not grow with the size of the file. Large rounds can stage tens of megabytes, and the program's peak memory matters: the benchmarks hold it to fixed limits at 100,000 meters. The wanted outcome is that a large staged file lands at the target byte for byte, the staging file is gone afterwards, and the extra memory used during the commit stays at a small fraction of the file's size. A test should guard this.

What the writer offers here is a staging path from stagingFile(), commitStaged() to move what is there onto the target, and failure() to explain a refusal. The existing tests check small contents such as "R1\r\n" and that only the target is left in the folder, so they would pass whether the commit streams the bytes or reads the whole staged file into one buffer first. I still need a look at the commit path to see how it copies today. If it reads everything at once, its peak grows with the round, which works against the peak-memory goals the benchmark now reports.

I want a guard that measures rather than assumes. The staged file needs to be big enough that a whole-file read stands out clearly: 400,000 fixed-width lines of 102 bytes, each a number right-justified to 100 columns plus CRLF, about 40 MB. I can wrap commitStaged() in the peak-memory measurement the other tests are probably starting to share and require the extra peak to stay below a quarter of the file size. That bound is loose enough for any reasonable block buffer plus allocator noise, and a copy that holds the file whole cannot meet it.

The test must also pin down correctness. A block copy can drop or duplicate the last partial block, so I check that the target's size equals the staged size, and I seek to lines 0, 1, the middle and the last one and compare each exactly. The fixed width makes the offsets easy to compute. Finally, the staging file must no longer exist after the commit, and failure() goes into the message if the commit is refused.